SafeFile::Read opens whatever path it is given and reads it to the end. A FIFO or character device can block the caller, and an endless source can fill memory. The parameter-file loader works around this with its own private reader. Reading should refuse anything but regular files, stop after a caller-chosen byte count, and serve both uses.

Today SafeFile::Read opens with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. It then reads 64 KiB chunks in an unbounded loop until EOF. A pipe without a writer can hang the open or the read. A device like /dev/zero never ends. The parameter file code avoids this with a local ReadPrefix that already opens with O_NONBLOCK | O_NOCTTY, requires S_ISREG, and stops at a limit. Keeping two near-copies invites drift, so I'll fold that behaviour into SafeFile::Read and delete ReadPrefix.

I'll add a limit parameter that defaults to the maximum size_t, so existing callers keep reading whole regular files. The loop runs while data.size() < limit, and each read asks for the smaller of the chunk size and the bytes still wanted. That needs <algorithm> for std::min. I still need to check whether the EINTR and EOF handling below the loop head works with the new condition. ParameterFile::ReadArray then calls SafeFile::Read with kParameterFileBytes, which lets that file drop its fcntl, stat, unistd and errno includes.

Tests should cover these cases: a FIFO and a directory return false without blocking, a file longer than the limit yields exactly limit bytes, a short file yields its whole content, and the default still reads a file larger than one chunk.